The benchmark tool for writing reports to PDF creates a full widget application at startup, so it will not run on a machine without a display, such as a build server or an SSH session. It should run headless, because it only lays out fonts and writes files.

Right now main constructs a QApplication, which pulls in the widgets module and connects to the default platform plugin. With no display, that connection fails before any measuring starts. Nothing in the tool shows a window. It only needs font loading and metrics for rendering pages and writing PDF, and QGuiApplication is enough for that. So I switch to QGuiApplication and change the include to match.

A GUI application still wants a platform plugin. I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so anyone who deliberately picks another platform keeps it. The variable has to be set before the app object exists, or it has no effect.

I should check whether the build still links the widgets module for this tool and whether anything else here depends on QApplication. A useful check is running the tool with DISPLAY unset: it should finish and produce a valid PDF whose text matches a run on a desktop.